The mail helpers don't follow the naming style used elsewhere in the project. The Simple MAPI result codes carry a "k" prefix. The result-text helper, the MAPI send method and several service helpers start with a capital letter. Meanwhile the transport interface already uses a lower-case `send`, so the same code mixes two conventions. I'd like these names brought in line with the rest of the code: enumerators without the prefix and functions in lower camel case. Behaviour, messages and result-code values must stay exactly as they are, on both Windows and the Linux mail path.

Today the `MailResult` enum lists its Simple MAPI codes as `kMailSuccess` through `kMailAmbiguousRecipient`, with fixed numeric values from 0 to 21. `MailResultText` maps each code to its English message, returns an empty string for success and falls back to an "Unknown mail error" text for anything else. `SimpleMapi` exposes `Send`, which loads MAPI32.DLL on first use and returns `kMailUserAbort` when mail isn't available. The wrapper class around it, `MapiTransport`, overrides a lower-case `send`. That mismatch is the clearest sign that the capitalised names are the odd ones out. The service layer has the same mix: `DefaultHelpdeskAddress`, `HelpdeskAddress`, `CreateSystemMailTransport` and `MailErrorMessage`.

This is purely a rename, and the values and texts stay as they are. I drop the "k" from the enumerators, giving `MailSuccess` and so on, and keep every explicit value, because callers compare against raw integers coming from MAPISendMail and from the xdg-email exit-code mapping. The prefix could stay on the enumerators alone, but enumerators aren't the same kind of thing as `kHelpdeskAddressVariable`. That one is a constexpr character array and keeps its prefix. The functions move to lower camel case: `mailResultText`, `SimpleMapi::send`, `defaultHelpdeskAddress`, `helpdeskAddress`, `createSystemMailTransport` and `mailErrorMessage`. The comment on `SimpleMapi` that names the abort code has to follow the rename, or it points at a name that no longer exists.

The declaration and definition have to change together with every caller. That covers the Windows MAPI implementation and its transport wrapper, the XDG transport's result mapping and its factory, the service header and source, and the tests. The Windows-only code sits behind `_WIN32`, so a Linux build won't catch a missed spot there. I need to go through the MAPI files by hand, or build on Windows as well. Anything else in the project that calls these names probably needs the same edit. A project-wide search for the old spellings is the reliable way to find them.

There is one naming trap. The test class has a slot called `helpdeskAddress`. Once the free function takes that same name, an unqualified call inside the slot resolves to the member, not the service function. In that test I write the call as `hq::service::helpdeskAddress`. I'll also check the other test slots, such as `errorBoxText` and `resultTexts`, against the new function names for similar clashes.

The existing tests already pin down what matters. `resultTexts` checks each code's text through the renamed `mailResultText`. The XDG outcome tests check that exit codes map to the same results and messages as before. `missingMailTool` still expects the "user canceled" text. `errorBoxText` keeps the exact LF CR layout. `helpdeskAddress` still checks the fallback to the default for an empty or blank variable. All of these should pass unchanged apart from the spelling of the calls. That confirms the rename alters nothing observable.